The main window class has grown into a catch-all. Besides composing the application, it restores its own size and position, wires the top bar buttons, hooks the light barrier input to the serial port's line events, builds the exports, file commands, journal and sound preloading, and keeps a pointer to the protocol grid. That makes the class hard to read and hard to test. Each piece of wiring should live with the object that owns the widgets or the port. The main window should only assemble them. What users see must not change: the same window placement, buttons, barrier reaction and port handling.

Today the main window declares a row of private helpers: `ConnectCommands`, `RestoreGeometry`, `CreateComPort`, `CreateExports`, `CreateFileCommands`, `PreloadSounds`, `CreateJournal` and `FormDestroy`. It also keeps a `protocolGrid_` member. `Widgets()`, `ComPort()` and `StoreSettings()` are defined out of line, probably because `BarrierPort` and `DeskView` are only forward-declared in the header. Every concern passes through this one class, even where another object already holds the parts.

I am moving each job to its owner. `DeskView` already has the widgets, so it can wire the `bHelp`, `bCFG` and `bInfo` clicks to their actions in its constructor. It can also hand out the run control's parts and restore the geometry from `TAppSettings`, fitting the stored corner to the screens that exist now. `LightBarrierInput` can attach itself to a `BarrierPort`: the CTS/DSR handlers plus the `Opened`/`Closed` signals. `BarrierPort` can fold its own open port into a probed port mask. I could keep thin forwarding helpers in the main window instead, but that would leave the coupling where it is. With those helpers gone, the three accessors are one-liners. I am inlining them, which means including `BarrierPort.h` and `DeskView.h` in the header. That costs some compile coupling, and I accept it.

Some edge cases need care. `ComPort()` now dereferences `port_` directly, so nothing may call it before the port exists. Geometry with no stored `Left`/`Top`, or with a corner on a screen that is gone, must leave placement to the window system, and the size must still be applied. `StoreSettings` inline relies on `SaveSettings` being declared through the existing includes; I still need to check that. Dropping `protocolGrid_` means whatever used it must now get the grid elsewhere, and the source file's `FormCreate` needs reworking to call the new pieces in the same order as before.

Tests should pin down the following. The top bar buttons trigger Hilfe, Einstellungen and Info. A stored geometry is restored, and an off-screen corner is discarded. CTS and DSR events reach the barrier input. Open and close on the port reach `ComPortOpen`/`ComPortClose`. A probed mask gains the current port only while it is connected.